A page of the grid can be located from a sheet coordinate, but nothing answers the reverse questions. Where does a page start in sheet points, and which columns fall on it for a given frame width? Code that draws or prints page by page has to work these out itself. I want pages to report their start edges and the half-open column range they cover. It should work on an explicit sheet, and also on the editing context's current one.

Today `PageNumber` only has `pageAtCoordinate`. It floors a point coordinate by the context's `viewDimensions` tile size to get a page. Going the other way is simple for the edges: x or y times the view width or height, truncated to int. The column range needs the sheet's column widths, so the page file has to include the spreadsheet header. Its own header needs `QRectF` and a forward declaration of `Spreadsheet`.

For columns I plan to walk `columnDefinitions()`, summing widths until the running right edge reaches a target. The range starts at the first column reaching frame width times x. It ends one past the first column reaching frame width times (x + 1), or at the column count when none does. I could use `columnAtCoordinateX` instead. But how it answers past the last definition probably differs from what I need, and I want the result clamped to the definition count, so a local loop over the definitions is clearer. The comparison is >=, so a column whose right edge lands exactly on a page edge counts as reaching it. That matches the sheet's rule that a boundary belongs to the column on its left.

The overloads without a sheet use `Spreadsheet::current()` and return 0 when it is null. For now `current()` always answers null, so only the explicit-sheet overloads give useful results. That is also why I take the sheet as a parameter: it can be tested directly.

Tests should pin these cases:
- An empty sheet gives 0 and 0.
- A page edge falling exactly on a column boundary.
- A page past the sheet's total width gives count and count.
- A page whose right edge falls inside the last column gives an end equal to the count.
- The start coordinates for pages 0 and 1.